AircraftTable and Decoder now take the airframe database and the country lookup they depend on instead of reaching for them on their own, so this test file no longer compiles. The interrogator-choice test needs to build its table and decoder with lookups that know nothing, and work as it did.

The InterrogatorChoiceTest builds an AircraftTable from a capacity alone and a Decoder from intake, table and the ground-radar flag. Those constructors now require the lookups explicitly. The table takes an airframe source and a country source, and the decoder takes a country source, which matches how ProgramCore now passes database and countries. The test cares only about the redraw seeing the new filter. It has no use for real registrations or countries, so empty lookups are the right fit.

I could stub the lookups inline in this file. But other tests, the fuzz harness and the live-feed fixture all need the same "knows nothing" objects, so I'll use the shared testsupport::UnknownAirframes() and testsupport::UnknownCountries() from tests/no_lookups.h. The decoder and the table should get the same countries instance, as they do in the program. Nothing else in this test should need to change. The assertions about the filter and the redraw stay as they are, and they should still pass unchanged.